In the trends window, zooming or panning with the keyboard goes wrong whenever the chart has its axes but no data series, which happens while a range is still loading or when a station has no readings for that period. Pressing minus or the arrow keys then centres the zoom at the start of 1970 instead of at the visible time range, so the view jumps far away. Keyboard zoom and pan should behave the same on an empty chart as on a populated one, working from the time axis the user is looking at.

Today TrendChartView::timeAt finds the horizontal axis, then converts the plot area's left and right corners to values with chart()->mapToValue and interpolates between them. The mapping goes through a series. When the window has cleared the chart while it loads, no series is left, the mapping fails, and the centre of a zoom lands at 1970. The axis still holds the correct range, so the series is not needed for the conversion.

I plan to cast the horizontal axis to QValueAxis with qobject_cast and interpolate directly between its min() and max() across the plot area's width. That removes any dependence on series. It needs the QValueAxis include. If the axis is not a QValueAxis, the cast returns null. That case, like a missing axis or a plot area of zero or negative width, keeps the existing early return of 0. I should check that the trends chart really uses a QValueAxis for time and not a QDateTimeAxis. If it uses a date-time axis, the cast always fails and the fix does nothing.

In the test, I add an "empty" column to the keysZoomAndPan data. After createDefaultAxes, once setRange has set the horizontal range to 0–1000, the empty rows remove and delete the series. The axes survive, which matches what the window does while loading. I add an empty-chart row for minus (zoom out by 1.25) and one for right (positive pan). The existing assertions should then show that zoom and pan stay centred on the axis range and do not move toward zero.